The random-use test for the main frame opens the bundled example files (demo.circuit, demo.symbol, demo.footprint and the others in the examples list) directly from the examples folder. The random walk can save whatever document it has open, so running the test can overwrite the shipped examples. The examples must stay as they are after the test runs, and the test still has to exercise real example content.

FrameRandomTest starts the frame with Example(L"demo.circuit") and opens Example(L"demo.symbol") and Example(L"demo.footprint"). Inside the walk, the open step also calls g_MainFrame.Open(Example(examples[kind]), kind). Each of those paths points into the real examples folder. The walk can also save the open document, and a save writes back to the path the document came from. So a run of the test probably changes the examples, and later tests or users would then see altered files. Another branch already opens a file in the scratch folder (PathJoin(scratch, L"r.circuit")), so scratch is the right place for anything the walk may write to.

I am adding a small helper, Copy(name), to the fixture. It reads the example with ReadFile(Example(name)), writes the bytes under the same name with WriteFile, and returns the scratch path. Every open of an example, both in setup and in the walk, then goes through Copy. The content stays identical, so coverage of real example files does not change. Copying again on each open in the walk resets the scratch copy, which is fine because the walk only needs a valid document. I still need to check that WriteFile writes into the scratch folder and overwrites an existing file. A useful check is that the example files are byte-for-byte unchanged after the test finishes.